The house numerals I to XII and the body names are each written out twice: once in the astronomy code that places points in houses, and again in the interpretation content code that builds lookup keys and headings. If one copy is edited, house labels and text keys stop matching without any error. I want each list to exist in one place, owned by the astronomy side, with interpretation and the tests reading from it. House placement must not change. The touched files should also follow the project's usual formatting.

Right now HouseOfPoint keeps its own function-local static array of the twelve Roman numerals. It shifts the origin by PI_OVER_12 for the "Ancienne" system and wraps delta into the range 0 to TWO_PI. It then takes the house number from floor(delta / PI_OVER_6), clamps it to 1..12 and indexes that array. The content module separately defines kSignNames, kHouseNumerals and kBodyNames. ThemeText and HousesAndAspectsText index kBodyNames, and the content tests build their expected keys from kBodyNames and kHouseNumerals. So the strings HouseOfPoint returns and the strings the text tables are keyed on are two independent copies that only match by hand.

I will move the numerals out of HouseOfPoint into a namespace-scope kHouseNumerals in the houses code, and delete the three arrays from the content module. The interpretation code will include astro/bodies.h and astro/houses.h and use kPointNames, which probably already lists the chart's points in the same order. Indices 0 to 9 must still give SOLEIL, MERCURE through PLUTON, then LUNE, which is what the "points 1 to 9" comment and the pair keys assume. I need to confirm that ordering in kPointNames. The houses header also needs an extern declaration of kHouseNumerals, because a namespace-scope const array otherwise has internal linkage. I am keeping HouseOfPoint's arithmetic and clamping as they are, and only the table it reads from changes. The tests should loop over kPointNames up to 10 instead of iterating a body-name array directly.

While in these files I will rewrap long lines to the formatter's width. That covers the addPair signature, the p1 ternary, the case labels in ContentTableName, and the heading arrays. The tests should still confirm that kKnownChart yields kKnownHouses, and that every house and pair key appears in the content tables in order and nothing else does.